HTML書出し feels slow when the last entry in the list is a photo. Decoding that last picture for the picture area (Image1) takes longer than writing the whole page, and today it only starts after every picture has been measured. It is also decoded at full resolution, though the area shows it much smaller. The export should leave the same page and the same picture in the picture area, with the same sizes recorded for each entry, but finish noticeably sooner. A large photo at the end of the list should no longer hold the export up.

Today BuildHtmlTables collects a path for each entry and measures them all through picturefile::headerSizes, which splits the list over two threads. Only after that does it start an async full-size picturefile::load of the last measured picture. It then writes the tables and hands Picture1 a getter that waits on the future. The comment explains the order: starting the decode earlier would take a core from the measuring. But one photo decode costs more than the whole page, so the decode is the critical path. Starting it last and at full resolution puts all of its cost after the measuring.

I want to start the decode first, on its own core, and measure on the calling thread with plain headerSize. The two-thread split is then no longer needed, since the decode uses the second core. Keeping the split and also starting the decode early would just make three threads compete. I also want the decode capped at kPictureAreaSide, about the longest side of Image1 on a double-density screen, set at 500. I am assuming picturefile::load has an overload taking a plain maximum side. The declaration I remember takes a function of the upright size, so that still needs a look. Once this works, headerSizes and the <future> include in picturefile have no remaining users and go away.

The catch is that I must guess which picture will be shown before measuring. The shown one is the last entry whose header reads. I guess the last entry's path. If its file name is empty, I start no early decode. If its header turns out unreadable, the shown picture is an earlier one, and I start a second decode for lastMeasured then. In that case the early future is wasted, and because it comes from std::async, destroying it probably waits for that decode to end. A missing or unreadable file should fail fast, so I accept that. An empty list gives an empty lastPath and returns after writing the tables, just as before. Each entry's pixelSize comes out as before: invalid when its file name is empty, otherwise its header size.

A test should pin four things. The pixelSize values per entry match the header sizes. Picture1 shows the last readable picture, including when the final entry's file is missing or corrupt. The decoded image's longer side is no more than 500 for a large photo. And an empty list, or a list with no readable pictures, writes the tables and leaves the picture area alone.